Gzip-compressed tars built by the in-memory test tar helpers do not come out the same each time. The same tar compressed twice can give different bytes, depending on when it was made. Fixture tars should be reproducible, so that generating them again gives identical files and tests that use them do not shift from run to run. Bzip2 output should stay as it is.

Today `Compressed` opens a libarchive writer in raw format with a single regular entry named "content". It applies the given filter, sets "compression-level" for all filters, writes into a string through `Append`, and returns the bytes. The gzip header has a modification-time field, and libarchive's gzip filter probably fills it with the current time. So two calls with the same input can differ whenever the clock has moved on. Clearing the gzip "timestamp" option, by setting it with a null value, should leave that field empty and make the output depend only on the input and the level.

I set this option only when `filter` is `&archive_write_add_filter_gzip`, naming the "gzip" module. I don't set it with a null module the way "compression-level" is set, because other filters such as bzip2 probably have no such option, and the call would likely not return ARCHIVE_OK and would fail the whole build. A short comment explains why the option is there. I also rewrap the long `entry` declaration and the ustar magic in `Header` to the line length the neighbouring files now follow; those edits don't change behaviour. A test should gzip the same tar twice, with a pause of more than a second between the calls, and check that the bytes are equal. It should also check that bzip2 output is unchanged.